The screenshot gallery covers the question pages of the earlier chapters, showing each one with its answer accepted. It has nothing for the "Finding a planet" chapter (chapter 6, section 2). Its question pages 2 to 9 never appear in the gallery, either as asked or as answered. Please add shots of each of those pages after a correct answer has been accepted, named in the same style as the chapter 4 shots (ch6-p02-answered and so on). The answers should follow whatever the chapter's readouts say, so the shots stay right if the chapter's numbers change.

The gallery program already walks through question pages for other chapters. `ShootQuestions` sets a chapter, fills in answers, presses done and shoots frames such as "ch4-p06-answered". `main` then goes on to `ShootPlacement` and `ShootPrints`. Nothing reaches the finding-planet chapter, so its eight question pages have no record. I want a `ShootFindingPlanet` that runs right before `ShootPlacement`. It opens chapter 6 at section 2, casts `CurrentChapter` to `TFindingPlanet`, and quietly returns if the cast fails, so that a reordered book does not crash the whole gallery.

The chapter's answers depend on simulated data. Hard-coding the numbers would tie the gallery to one version of the simulation. Instead I fix the seed with `SeedEdit` set to "2024", run `ObserveButtonClick`, and call `WaitForFits` so the fits are done before anything is read. After that I answer the way a student reading the screen would. A small helper, `ReadoutNumber`, takes a QLabel and a label text and returns the first number after it. It builds the pattern from the escaped label, optional whitespace and a signed decimal. If nothing matches, the empty capture converts to 0, which leads to a visibly wrong answer in the shot rather than a crash. That trade-off seems acceptable for a gallery. `RunLabel` is read after "of" to get the star's mass, so that readout probably puts the mass right after that word. I still need to check this, because any earlier "of" would be picked up first.

Instead of navigating with buttons, I set `ch->Page` directly and call `RefreshPage` for pages 2 through 9, then answer each page. Multiple-choice pages go through a `choose` lambda that clicks every button in `Choices` whose caption starts with a given prefix. The prefixes need to be distinctive, and if none matches, the page is shot unanswered. Typed answers go through `AnswerEdit` with four significant digits, followed by `DoneButtonClick`. Some pages want the student to do something first, so `FewerNightsButtonClick`, `FoldWrongButtonClick` and checking `WindowBox` with `WindowBoxClick` run before the choice or after it, depending on what the page shows.

Two pages need real arithmetic. On page 5 the expected alias is 1/|1/peak − 1|, and I click whichever numeric caption comes nearest to it. This relies on `std::stod` parsing every caption on that page, since it throws on text that does not begin with a number, so those captions have to begin with a number. On page 8 the minimum mass is K/28.4 · √(1−e²) · (P/365.25)^(1/3) · M★^(2/3), using P, K and e read from `FitLabel`. Page 9 chooses "Yes: two" when `ResidualLabel` reports that the second planet lowers the BIC by more than 10, and "No" otherwise, which matches the usual threshold for that decision.

The new code needs includes for `TFindingPlanet`, QLabel, QRegularExpression and `<cmath>`. The shot name pads the page number to two digits, so the files sort correctly and match the chapter 4 naming.

What a check should pin down: the run produces exactly eight files, ch6-p02-answered through ch6-p09-answered. With seed 2024 each one shows the accepted-answer state rather than a rejection. Page 5's nearest choice and page 8's computed mass should be accepted by the chapter's own tolerance. If one is refused, either the readout pattern or the formula disagrees with the chapter.